The "contact us" action only opens the contact link from the server when it is a web or mail address. Any other kind of address, such as a phone or messaging link, ends in the "暂无联系方式" (no contact) notice, even though the device could open it. Any well-formed address should open, and the notice should appear only when the text is not an address.

In zavroContactUsAction, once the request succeeds, I take reply->data() and pass it to ui::Application::shared().openURL only if zavroIsOpenableContactLink accepts it. That helper admits only web and mail links, so any other scheme the server sends falls into the same branch as a missing link and shows "暂无联系方式". The app second-guesses the platform, which already knows which schemes it can open.

I'll replace the allow-list with foundation::parseAbsoluteAddress. That still rejects plain text and malformed strings, which should keep getting the notice, but it lets any absolute address through to openURL. This means including AbsoluteAddress.h and dropping the ZavroContactLink.h include. Whether zavroIsOpenableContactLink is still used anywhere else needs a look before deleting it. The empty-optional branch and the error branch that shows reply->msg() stay as they are. Tests should check that web, mail and non-web schemes all reach openURL, and that plain text, an empty string and a relative path all show the notice.